When a chord question is answered wrongly with contrast on, the contrast playback treats it like a single-note question. The learner should hear their wrong answer and the right one each as a chord, each followed by the tonic chord: for ii pressed instead of iii, that is ii then I, then iii then I. Hearing bare notes after a chord question defeats the purpose, because the learner is meant to compare how the two chords sound against home. The existing single-note contrast must stay as it is.

The `contrast` test drives a session through `startSession`, answers a question built from `questionOf(u"E1")`, and collects every `effects::playHeardNote` that follows. It records the note into `m_heard` and, when a note is highlighted, its colour into `m_lit`. It then checks the heard text and a fixed run of five colours: red, red, green, green, green. It never looks at what actually sounded beyond the note. So nothing pins down whether a chord question's contrast plays chords, and the chord-mode contrast can fall back to note-style playback without any test failing.

The contrast path needs to know the question's kind. For `QuestionKind::chord` it should emit each step with the chord's keys attached, and use the chord-mode pattern of wrong chord, tonic, right chord, tonic. I keep this in the existing contrast flow rather than adding a separate chord-only effect. The effect already carries a note, and a chord's keys sit naturally beside it, with an empty list meaning "just the note". That way note mode does not change. The voicing should come from `chordVoicing(chordOf(...))`, the same path the app presumably uses to play a chord question, so the contrast sounds exactly like the question did.

In the test I record each effect's chord alongside the note in a parallel vector, `m_heardChords`, and clear it before answering. I add a row built from `adaptive()` with `questionKind` set to chord, wrong first, expecting "- D1 C1 - E1 C1". For the chord case I replace the question with a chord `Question` whose notes are E1 and C1. The expected colours branch by mode. Both modes start with red, red, green, green; note mode then adds a fifth green. Chord mode stops at four, probably because the chord steps light differently, which I should check against the app code rather than assume.

The key assertion is on entry 4, the correct chord's sounding. It must be non-empty exactly in chord mode and equal the voicing of iii over C. Note-mode rows must show an empty chord there. Indexing entry 4 is only valid when heard is non-empty, so that check stays inside that guard. The follow-up check that the next question's contrast is its own stays as it is.